The "ODBC Info" command under View is enabled whenever a session is connected and idle, yet choosing it opens nothing in the wx front end. Users who want to see what their ODBC driver reports, meaning its info values and which API functions it supports, cannot. Choosing the command should open the driver-information sheet for the current connection, with every driver call made on that connection's own thread. Builds that leave out the sheet, such as the handheld edition, should grey the command out rather than offer a menu item that does nothing.

Right now the main frame binds toggle-bar, About, Options and Exit, but it has no handler for ID_VIEW_ODBC_INFO. IsCommandEnabled still answers `connected && !session.IsExecuting()` for it, so the item looks live but does nothing. The sheet itself lives in the driverinfo library and is built only when DOSSEL_DRIVER_INFO is set, so both the include and the handler need to sit behind that macro. For the enable check I can fold the macro into the expression, `DOSSEL_DRIVER_INFO && connected && ...`. That keeps one case label and makes the command disabled in builds without the sheet. This only works if the macro is always defined to 0 or 1 and never left undefined, so I still need to check the build setup for that.

The sheet needs a way to query the connection. The connection belongs to the session and has to be used on its thread, so I won't hand it a raw CDbConnection reference. I'll pass a callable that forwards to session.CallOnConnection. That keeps threading the session's concern, and the sheet stays unaware of it. For the functions page, the connection gains GetAllFunctions, which fills a 100-entry table through SQL_API_ALL_FUNCTIONS in a single call instead of asking function by function. On failure, or with nothing open, it reports false and sets every entry to SQL_FALSE.

Edge cases come next. The menu handler re-checks IsConnected and IsExecuting, because an accelerator or a stale UI update could reach it after the state has changed. The sheet is modal, so the session cannot start executing while it is open. After a modal dialog closes, the frame can come back with no focused window, so I'll capture wxWindow::FindFocus() in a wxWeakRef beforehand. Afterwards I restore focus only if that window still exists and is shown on screen. The sheet lives in its own scope so it is destroyed before focus is restored.

For tests, the connection tests should confirm that GetAllFunctions on a closed connection returns false and overwrites a preset SQL_TRUE with SQL_FALSE. Against the scripted driver, the table should match the one-by-one IsFunctionSupported answers, for example SQLCancel and SQLRowCount false, and SQLExecDirect and SQLMoreResults true.